Records that carry a date (matches, messages, friendlies, transfers) do not line up with the saved game data: the date and the fields after it read wrong. They should match the stored layout exactly, with the date kept as its stored day count.

In `partida_`, `mensagem_`, `amistoso_` and `transferencia_` the date member is typed as `data`. The padding names fix the offsets. In `transferencia_`, `livre4` ends at offset 8 and `livre28` sits at 28 after three `int32_t`, so the date must fill 8 to 16. The same holds for `mensagem_` before `texto` and for `amistoso_` after `livre9[7]`. The stored value is an 8-byte day count, and the `data` type probably differs in size or meaning, so every later field is misread. Using a name as both type and member is unclear too, and may not compile as C++.

I use a plain `double` with a comment saying it is a day count, and I do not reshape `data` itself, since that type probably serves the code that works with calendar dates. Code that reads these members now gets a raw day count and needs a look, probably converting to `data` where a calendar date is used. A test should check with `offsetof`/`sizeof` that the offsets match the padding names, and that a known record decodes to its expected date.